Two of our command-line tools for the card decks each carry their own copy of the gzip reading and writing code, built on zlib. One tool reads vector faces and deck sources. The other writes the compact vector sources. The copies have drifted slightly in naming and error reporting, and any fix to one has to be repeated in the other. I want both tools to share one implementation of "read a possibly compressed file" and "write a compressed file". Their visible behaviour, including their error messages, should stay the same.

In this file, `Entpacken` opens a path with gzopen in read mode and reads it in 64 KiB chunks with gzread. It returns an empty QByteArray if the open fails or a read returns a negative count. `Packen` writes with "wb9" and succeeds only if gzwrite wrote the whole buffer and gzclose returned Z_OK. The deck-previews tool has an almost identical `Lesen`, plus a `Packen` that also prints its own error. Both tools include zlib.h only for these helpers. I will move the logic into a shared pair, `GzipLesen` and `GzipSchreiben`, in a header one directory up, and drop zlib.h from both tools.

The callers already treat an empty result as failure. `KompakteQuelle` checks `text.isEmpty()` before parsing the DOM and reports "cannot read". `QuelleSpeichern` keeps its own "cannot write" message. The shared functions should therefore return nothing but the data or a bool, and leave all printing to the callers, since each tool prefixes its messages differently. In the other tool, `Packen` stays as a thin wrapper so its call sites and its message don't change. I am not folding the message into the shared code, because the two `Fehler` functions are separate per tool.

The shared reader must keep the old semantics, and I need to check that it does. It must pass plain uncompressed files through unchanged, as gzread does, because deck sources may be plain SVG. A read error must still yield an empty result, not partial data. The writer must still report a short write or a failing close as failure. The build files probably need the shared source linked into both tools, with zlib linked wherever that source lives. A test should cover three things: a round trip through the writer and reader, a plain file read back verbatim, and a missing path giving an empty array.